When a user cancels an encoding job while its loudness is being measured, the measurement keeps reading the whole WAV file to the end before the job stops. A warning about failing to measure loudness may also appear. Cancel should stop the measurement promptly, with no such warning.

In TEncodingThread::Complete, when job_.measureLoudness is set, the code calls MeasureWavLoudness(inputPath) and stores the result in loudness_. If the call fails, it logs a warning. The measurement never checks whether the thread has been terminated, so a Cancel has no effect until the whole file has been read. On a long track that feels like a hang. I plan to pass the worker's terminated flag into MeasureWavLoudness so it can check the flag between blocks. WorkerThread only exposes Terminated() as a bool, so I am adding a TerminatedFlag() accessor that returns the atomic. Polling the live flag is better than checking Terminated() once up front, because the Cancel may arrive mid-file. MeasureWavLoudness probably still needs an optional flag parameter and needs to return an error with ErrorCategory::Cancelled; I still have to check that.

A cancelled run writes no ReplayGain values, so a cancelled measurement should not produce a warning. I will log the warning only when the error category is not Cancelled. Other failures should still warn as they do now. A test should cover three cases: setting the flag partway through a file makes the measurement return Cancelled quickly; a flag that is never set gives the same loudness as before; and a cancelled run logs no warning.